The library's themable colours cover labels, cell detail text and the primary button, but not tables. Table headers, backgrounds, header text, main cell text, selected cells, selected setlist items and notation highlights can't be themed. An embedding app should be able to supply these like the other colours.

LibraryThemeColors currently holds a handful of std::function<QColor()> providers, including labelSecondaryColor, tableCellDetailTextColor and buttonPrimaryColor. An app passes them to install(), and the installed set fills any gap from the assets. Table rendering probably reads fixed asset colours for everything except detail text, so a host can't restyle tables consistently. I'll add one provider per table colour, plus one for the selected setlist item background and one for notation highlighting, using the same lazy std::function form as the rest. That way, dark/light switches are picked up when the colour is requested. I'd rather do that than a separate table theme struct, because one install path and one gap-filling rule is simpler.

Edge cases: an app may leave any of the new members empty. The gap-filling code then needs an asset fallback for each of them, which I still need to add. The table and setlist views must also be changed to read from the installed colours. A test should check that an unset member falls back to its asset value and that a set one overrides it.